Menu item ids pack an argument and a command into one integer. Each view does this by hand in its own way: `* 0x10000`, `<< 16`, `* 65536`, or a local `entry()` helper. Decoding is done with masks and shifts. The encoding should be defined in one place so that building an id and reading it back always agree.

In the MIDI assign menu, parameter items get the id `p->ParamID * 0x10000 + GS_View_MidiAssignMenu::kParameterItemKind`. Other views build the same layout through `(row << 16) | kChooseValue`, `k * 65536 + 26`, or the info display's private `entry()` helper. The display's `handleMenuCommand` then pulls the pieces apart with `& 0xFFFF` and `>> 16`. These forms are not obviously the same. Shift and OR give the same value as multiply and add for negative arguments, and the info display does pass values like `1 - p` and signed table values down to INT16_MIN. Having one shared `GS_MenuItemId` with `of(argument, command)` and `command()`/`argument()` makes the layout explicit.

Keeping `entry()` and spreading it around would not help the decode side, so a small value type is better. Here the only change is to build the id through `GS_MenuItemId::of(...).value`. The id handed to `addMenuItem` must stay bit-identical for a non-negative ParamID. A test should round-trip `of(a, c)` through `command()`/`argument()`, including negative arguments, and check that it matches the old `* 0x10000 +` value.